When a scene binds its lights to the tuning controls, the tuning keeps callbacks that point straight at the lights. The tuning outlives the scene, so a tuning change after the scene is gone writes into freed lights. Binding again also piles up a second set of callbacks. Other problems in the same area: a refused duplicate object is torn out of the hierarchy its maker built, and the same object can be queued for freeing twice. Object name patterns also throw on a bad expression and can run without bound. All of this should be harmless.

Today BindLightVariables walks m_Lights and, for each light, registers parameter links on the TuningControl: attenuation, range, smoothing, enable and colour. Each lambda captures the raw Light pointer and nothing else. The tuning object is longer-lived than the scene. After the scene is destroyed, a NotifyChange or NotifyAll on those names runs lambdas that dereference deleted lights. Nothing removes the old links when BindLightVariables runs again, so each rebinding adds one more set of links.

I want two guarantees. First, binding is idempotent: a second RegisterTuning leaves the same number of links. Second, a link that outlives its scene does nothing. For the first, I tag every link with its owner through something like TuningControl::Owned(this, callback). BindLightVariables then starts with RemoveOwnedParameterLinks(this), so the new set replaces the old one. Those owner-aware entry points and a CountOwnedParameterLinks query have to exist on TuningControl. I still need to check how the link storage there holds the owner. For the second, I considered removing the owned links in ~Scene. That only works if every path that destroys a scene goes through it in the right order, and it ties correctness to the destructor. Instead the scene holds m_pLifeToken, a shared_ptr<Scene*> created in the constructor. Each lambda captures a weak_ptr to it and returns early once it has expired. The lights are owned by the scene, so an expired token means the light pointer must not be touched. The check is cheap and works no matter when the tuning fires.

AddObject has a separate problem. When the name is already taken by a different object, it currently detaches the newcomer from its parent and pushes it onto m_RefusedObjects. Detaching rearranges a hierarchy that the loader or the cloning code built and no longer tracks. It also does nothing to stop the same pointer from being refused twice. Since m_RefusedObjects is freed with the scene, a repeat entry probably means a double delete. I leave the object where its maker linked it. I push it only if it is not already in the list, which needs std::find and therefore the algorithm header. The case where found->second is the object itself stays a logged no-op.

ForEachObjectMatching builds a std::regex from the caller's pattern. That constructor throws on a malformed expression. A hostile or careless pattern can also backtrack without limit. I switch it to CBoundedRegex and its Match. According to the header, a bad pattern compiles to something that matches nothing, and a match that hits the work limit is stopped and counts as no match. The other users of object patterns move to the same type: ObjectPatternRange, SceneObjectRange and the effect manager's lookup. Then no caller is left with a try/catch or a stray include of the regex header.

The edge cases are a tuning change arriving after the scene is reset, NotifyAll sweeping every name, and rebinding with the same prefix. A further case is a scene that has no lights: there the removal of its own links still runs and nothing is added. Each lambda checks the token before any write, including the two multi-field setters that assign several light members.

The test should build a scene with one point light and register it with a tuning. It should record CountOwnedParameterLinks for that scene, register again and expect the same count. It should then notify Enable at 0.4 and see the light disabled. After resetting the scene, it should notify Enable, Range and NotifyAll, and those calls must write nothing to the freed light.